An exception thrown while a meter control handles a window message currently escapes the window procedure into the system's message dispatch, where it crashes the application or leaves it in an undefined state. The meter should instead survive such a failure, fall back to default message processing, and keep running, as the other window procedures in the UI are being made to do.

MeterControl::Procedure looks up the meter for the window, deletes it and defers to DefWindowProcW on teardown, and otherwise returns meter->HandleMessage directly. Nothing stops an exception from HandleMessage, for instance from an allocation in the accessibility path, since the file pulls in new and the meter's accessible object. Such an exception would unwind through a CALLBACK frame owned by the system, which is not a place C++ exceptions can cross. The other procedures, the grid's GridProc, Window::Procedure and Dialog::Procedure, are being wrapped with the shared Guarded helper from ui/ExceptionBarrier.h, so I use the same barrier here rather than writing a local try/catch.

The fallback is DefWindowProcW with the original arguments. A throwing handler has not handled its message, so default processing is the right answer. The delete-on-teardown branch stays outside the guard. I still need to check whether Procedure's declaration should be marked noexcept like the others. A test should make HandleMessage throw and confirm that the procedure returns the default result and does not propagate the exception.